When an endpoint's URL cannot be turned into a request, for example an imprint that names "no host", the upload attempt returns quietly. It should be treated like a request the network refused: counted as a failed request, timed, logged, and followed by a try at the next endpoint.

Right now postSynchronously returns false at once when the request is null. It does this the same way it handles a file that cannot be opened. The completion never runs, so nothing downstream knows an attempt happened. No failed-request counter goes up, no envelope error is logged, and it probably doesn't fall back to the secondary endpoint the way a session error would. A null request really is an unloadable URL, so I want it to go through the same path as a refused request. I'll call the completion with no data, no response, and an NSURLErrorUnsupportedURL error built through NSURLErrorWithCode. That needs the NSURLError header. I'm not inventing a separate failure branch because the completion already handles counting, logging and fallback for session errors.

The unreadable-file case stays as a plain false return. The file check now comes after the request check, so a null request with a missing file still reaches the completion. The test should cover a few things with primary set to "no host". There should be exactly one request to the secondary, and the file should be removed. zvFailedRequests and zvSuccessfulRequests should each be 1, and common_envelope_error10 should be logged once. A stateless target that produces no URL should keep its file, send nothing to either sink, and log common_slenvelope_error9 twice. That stateless logging probably depends on code elsewhere that I still need to check.